The trackball's manipulation modes exist only as empty shells. Sphere rotation, axis rotation, plane and axis translation and uniform scaling all fall back to the generic mode behaviour, so dragging in the view does not turn, move or scale the model the way each mode promises. Their on-screen handles are not drawn or picked either. Each mode should produce its own transform from a drag, and the modes that have handles should draw them and report whether the cursor is on them. This lets mouse interaction with the view work properly and lets handle picking choose the right mode.

Today `SphereRotateMode` and `ScaleMode` are empty subclasses of `TrackMode`. `AxisRotateMode`, `PlaneTranslateMode` and `AxisTranslateMode` hold only their data: the axis, the plane vectors and `m_angularMode`. None of them overrides anything, so every drag runs through whatever `TrackMode` does by default. The trackball is about to get a real drag pipeline: a press, one step per move and a release, with action selection by button code and handle picking. That pipeline needs each mode to answer three questions. What transform does a point `p` give relative to `frame`? How is its handle drawn? Does a window point hit it? So each mode declares `Transform` and `HitValue` as overrides of the base virtuals, and the modes with handles also declare `DrawHandle`.

The sphere rotation uses a virtual sphere that becomes a paraboloid beyond 45 degrees from the pole, so points far from the centre still rotate smoothly. Axis rotation needs two regimes. When the axis points at the viewer, the angle comes from the cursor's polar angle. Otherwise it comes from the drag across the axis's projected screen direction, scaled according to `m_angularMode`. Scale doubles for every 100 units the point moves up. The sphere and scale modes have no handle, so they keep the default `DrawHandle` and override only the transform and the hit test.

I want the window-space hit tests as free functions rather than private mode code, so that the translate and rotate modes share them and tests can call them directly. They return 0.0 for a hit and -1.0 for a miss. The segment test accepts points within 3 pixels of a segment that is lengthened by 3 pixels at both ends. The triangle test excludes the edge c-a, so two triangles that share that edge never both claim a point. Tests should pin these boundaries: exactly 3 pixels, the extended ends, and points on c-a against points on the other edges. They should also check that scale gives a factor of two at 100 units, and that axis rotation switches regime when the axis faces the viewer. The trackball's drag and mouse entry points need wiring to these modes too.